On Linux, getting the instrument's control names into Ardour takes too many steps. Users have to export a MIDI Name Document, then find Ardour's patchfiles folder by hand and copy the file there. They want one command that puts it where the Ardour in use reads it. If no Ardour is found, the command should say so. If a file is already there, it should ask before replacing it.

The header only offers programData and programSettings. Nothing in it says where Ardour keeps its patchfiles. Ardour keeps one settings folder per major version, ardourN under $XDG_CONFIG_HOME (else ~/.config), so I'll add ardourPatchFolder returning std::optional<juce::File>. It picks the highest numbered folder and points at its patchfiles child, even if that child doesn't exist yet, because the caller will create it. It returns nullopt when no ardourN folder exists and on non-Linux systems. The number is compared as an integer, so ardour10 beats ardour9, and names like ardourx are skipped. I'm requiring 1–3 digits after "ardour".

FileCommands gets installForArdour, and the instrument-name logic from exportNames moves into a shared helper. writeTo must tolerate an empty done callback. A Linux-only test should set XDG_CONFIG_HOME to a scratch folder and check four things:
- With no ardourN folder, the "No Ardour" message appears.
- With ardour6, ardour10, ardour9 and ardourx present, the file lands in ardour10.
- Answering Cancel to the replace question keeps the existing file.
- Answering Replace overwrites it.